FileResult is a loose bag of public fields: ok, errorCode and error. Nothing stops one of them from disagreeing with the others. Failures also carry a bare number such as 75 instead of a named kind. Callers and tests want a result whose success or failure state cannot contradict itself, and whose failure reports its message and kind together.

Right now every failure path has to set three fields by hand. failure() clears ok, writes the magic errorCode 75, and builds the error string. Nothing ties these together, so a result could say ok while holding an error, or fail with an empty message. I am turning the state into a single status that either holds success or a Failure. A Failure carries the message and an ErrorKind, here FileAccessDenied. ok() and error() become accessors that read from that status. This is better than keeping the booleans and adding checks, because a contradictory state can no longer be built at all.

Every reader of the old fields has to move to the accessors. That covers RecoveryKeeper::writeNow, where the failing_ latch and the one-time reportFailure_ call must behave as before, and the recovery tests that assert on write(...).ok(). Other uses of FileResult in the project probably need the same sweep. Tests should pin down that a successful write reports ok() and a failed one reports its message through error().